The permeability test form is laid out larger than the dialog it lives in. The controls for the test type and sketch, the test conditions, the results, the reading and graph summaries, the comment, and the OK/Cancel buttons reach about 776 pixels to the right and about 600 pixels down. On the dialog as it is used, the right-hand columns and the bottom buttons get cut off or crowded. I want the whole form to fit comfortably in a smaller area, with nothing overlapping or clipped. No control should be lost or re-identified, and every field should stay in its present group and order.

FormLayout builds a flat list of controls at fixed pixel positions. The form has three group boxes. "試験の種類" holds three radio buttons, with the sketch code, sketch name and test-method combo beside it. "試験条件" is a three-column grid of labelled edits and combos. "試験結果" holds the point coordinates, the slope and the derived coefficients. Under those sit the record and graph buttons with their read-only summaries, the comment, a hidden absolute-value checkbox, and OK/Cancel. The conditions grid starts its columns at c1 = 16, c2 = 272 and c3 = 528, with a 132-wide label and a 90-wide field, and its rows are 28 apart. Both large group boxes are 768 wide, so the right edge is 776. The bottom row begins at y = 478 and builds downward until OK/Cancel sit at y = 574, height 26.

I think the cause is simply generous spacing everywhere. Every row step is a few pixels more than a 21-pixel edit needs, and the fields are wider than their short numeric contents. I won't reflow the form or add scrolling. I'll keep the structure and the ids exactly as they are and tighten the numbers. That means narrowing the condition fields to 70 and pulling the columns in to 236 and 456. Row pitch drops to 26. The group boxes shrink to 726 wide, so the right edge lands at 734. The top group box and its radios move up to start at 34, and the groups follow on from it. The results rows get the same treatment, with narrower labels and fields. The record and graph summaries and the comment must be re-sized to end near that same 734 edge. OK and Cancel move so that Cancel's right side also lines up there. The vertical run then ends with the buttons at 508.

Going this way keeps every control reachable in the same visual order, and code that looks controls up by id is unaffected. One thing I considered was letting the three condition columns keep their width and dropping to two columns. But that would change the reading order users know and add rows, which works against the height reduction.

The risky spots are the places where neighbours now nearly touch, so I'll check each sum. The combos in the conditions grid are fw + 10 = 80 wide. From c1 that ends at 228, before c2 at 236. From c2 it ends at 448, before c3 at 456. The third column ends at 658, inside the 734 box. In the results rows, t1 ends at 200 before t2 at 208, and "比貯留係数 Ss" ends at 722. The comment runs from 8 with a 60 label and a 662 field, ending at 730. The last condition row is at 286 and ends at 307, inside a box that ends at 314. The last results row is at 390 and ends at 411, inside a box that ends at 418. The hidden checkbox now shares a row with OK, but it sits at x 8–108, well left of 550, and it stays hidden anyway.

The tracer record dialog gets similar attention: its column captions are restacked into two staggered lines because they are wider than their columns. I'll keep this form's changes to geometry only and not touch behaviour or styles.

A test should build FormLayout and assert that every visible control's right edge is at most 734 and that the lowest bottom edge is no more than 534. It should also check that no two visible controls' rectangles intersect, apart from children lying inside their group box. It should confirm that the set of ids and the order of controls match what they were before.